A few `report(...)` calls in this benchmark's `main` run longer than the project's line-length limit, so the file fails the formatting check and is awkward to read in side-by-side review. Bring those calls within the limit, matching how the rest of the file is already wrapped. The benchmark's behaviour and printed output must not change.

`main` times each step by passing a label and a lambda wrapped in `Milliseconds` to a local `report` lambda. Most calls fit on one line, and the long scrolling step is already split, with its continuation indented under the opening parenthesis. Three calls are probably over the column limit: building the document, selecting the last row, and applying a comment's edit. Each combines a long label with a lambda body. Shorter calls, such as the refresh, the filter switches and the remove, stay as they are.

I break each of the three after the label's comma and align the `Milliseconds(...)` argument under the first argument, the same way the scrolling call is laid out, so a formatter won't push back. I keep the labels exactly as they are. Shortening them would also shorten the lines, but the labels are printed in a fixed-width `%-44s` column and are what people compare between runs. Pulling the lambdas out into named variables is another option, but that is a bigger edit than a layout fix needs. Nothing is reordered. Build runs before the inspector is created, and `applied` is still set inside the timed lambda and printed afterwards. The program should compile the same and print the same table, so checking that the output is unchanged and that the formatter reports nothing is enough.